This UDP benchmark defines its own median helper, and other benchmarks probably keep similar private copies. Those copies can drift apart, which would make results from different benchmarks hard to compare. The benchmark should use a single shared definition of the median, so every benchmark reports its figures the same way. Its output, its measurements and its reported numbers should stay exactly as they are now.

Today the file has a local median function in its anonymous helpers. It takes the vector by value, sorts it with std::sort and returns the element at size / 2, so for an even count it picks the upper of the two middle values. Both fanOut and receive use it to reduce their endpointTimes and plainTimes samples to the figures they print. Nothing else in the file seems to need algorithm, so once the local helper goes, that include can go with it. I'll include BenchTable.h and call bench::median at the four call sites. The shared helper probably already exists, or is being added alongside this, for other benchmarks.

The main risk is a difference in meaning. If bench::median averages the two middle values for an even count, or sorts in place through a reference, the printed numbers could change in small ways. I still need to check its signature and how it handles even sizes against the current behavior. In receive, plainTimes and endpointTimes hold rates, not times, and the median is computed after an early return when every round lost datagrams. That guard stays, so an empty vector should not reach the helper there. fanOut has no such guard. A quick test of the shared median with odd, even and unsorted inputs would pin down the behavior this file depends on.